The session's receive indicator needs test coverage. While bytes are arriving it should light yellow, and it should go back to green half a second after the last byte. No test pins this down today, so a regression would slip through unnoticed. The existing split status line test should also check the lamp's sequence.

The test statusLineSplitOverTwoRunsIsStillPassedOn feeds a status line in two pieces through m_port. It runs InstrumentSession::runReceiveLoop twice and checks that m_statusLines gets the joined line plus a second one. It says nothing about the receive lamp, although the session emits receiveLampChanged carrying a ReceiveLamp value. Bytes do arrive in this test, so it already exercises the path I want to cover. Extending it is cheaper than building a new fixture, and it also checks that two back-to-back runs light the lamp only once.

Before the first feed I connect to receiveLampChanged and collect every emitted value in a local list. The connection's context object is the session itself, so it goes away with the fixture. The lamp should turn yellow when bytes come in and green once input has been quiet for half a second. I expect exactly Yellow followed by Green. If a second Yellow appears for the second run, the lamp is being re-emitted needlessly. Green comes from a timer, so a plain compare after processEvents would run too early. QTRY_COMPARE waits through the event loop and stays inside its default timeout. I also add a comment that states the rule.